Classic-set downloads leave no per-photo entry in the folder's album record saying which file a photo became and in which size it was saved. A later reader of that record cannot match classic photos to their files. Classic runs should record this for every photo that ends up in the folder.

Today `ClassicSet::getPhoto` returns only a `PhotoListing::Saved`. The actual file name is known only inside `saveInto`, where the job is built, and it is lost when that returns. `ClassicListing` therefore cannot answer a `recordItem` request with a file path. The listing's base interface probably supplies one by default; `TodaysListing` overrides it. I will let `getPhoto` hand back the folder-relative path through an optional out-pointer that defaults to null, so other callers stay unchanged. The path is "large/<name>" when the large try lands, or "medium/<name>" when the medium fallback lands. `fetch` keeps that path per index in a hash, and `recordItem` reads from it. I could instead rebuild the name from the page address later, but that would mean scraping the page a second time.

Edge cases: an image already there from an earlier run still counts as in the folder, so its name must be recorded too. A photo that got nothing gets no file. A medium leftover counts only after the large try fails. Tests should pin all four cases: large saved, medium fallback, already there, nothing saved.